An object stream whose decoded data is almost all header, with little or nothing after First, still reserves one header slot for every number pair the header can hold. A small compressed stream can therefore cost far more memory than its real contents justify. The cost of a decoded stream should stay proportional to the objects it can actually contain.

Today `ReadHeader` caps the number of slots at the header's length divided by `kMinBytesPerCompressedObject`, plus one. That bounds the header, but it ignores the data after First. If First sits at or near the end of the data, the header can still name a huge count of objects, and few of them can have text. Each object needs at least one byte after First, so I also cap the room at `size - first + 1` and take the smaller of the two bounds. When First equals the size, that leaves at most one slot. The decoded buffer may also carry slack capacity, which probably counts toward `Bytes()` and the cache budget, so I shrink it before measuring.

In the class declaration, slots can hold 32-bit offsets because the data is capped by `kMaxObjectStreamBytes`. The comment on the constant should also explain the new bound. The test should pin down several things. A real 100000-object stream keeps every slot, its next-to-last object reads back correctly at its offset, and `Bytes()` stays under twice the data size. A stream that is only header yields at most one slot.